The FAT search needs one clear rule for which directory entries it lists, whether it walks the directory tree or sweeps the whole volume. Names holding slashes, backslashes or dots, such as "a/b.txt", "..", "x..y.txt" or "/", should be listed exactly as the volume stores them, because saving already makes them safe to write. Entries whose names hold characters no real name contains, such as '?', '|', '*' or control bytes, should be left out, so the exhaustive sweep stops filling the listing with garbage. The rule must hold for both long and short names.

The name check in the FAT entry decoding probably mixes two questions: whether a name is a plausible on-disk name, and whether it is fit to become a path on the destination. Those are separate. Saving already turns awkward characters into a valid file name, so the listing has no reason to drop or rewrite a name just because it holds a '/' or '\' or is made of dots. What the listing does need is a plausibility filter. The exhaustive sweep reads sectors that were never directories, and random bytes that pass as entries would swell the result with junk. I still need to look at how the tree walk and the sweep each decide which entries to keep, and whether they share one path.

So I want one predicate, used by both modes, that accepts slash, backslash and dots and rejects characters no name holds. The test cases give the minimum set: '?' and '|' in long names, '*' and a 0x01 byte in short names. Rejecting them outright is better than replacing them with a placeholder. A replaced name would still be listed, and in the sweep that is the garbage I want kept out. Long-name and short-name handling have to agree. A short name "A/B" with extension "TXT" should be shown as "A/B.TXT", and "A\B" as "A\B.TXT". The name shown for a long entry is the long name itself, not its short alias.

Edge cases are ".." as a long name, which the listing must not confuse with the real dot-dot entry, and a lone "/". Both should appear as regular files. The control-byte case matters for short names because a sweep over stray data is most likely to hit exactly those.

The test builds one synthetic FAT16 folder with every case, each file given its own first cluster starting at 20, so the listing can be keyed by first cluster through a map. It runs once through the tree walk and once through the exhaustive sweep. For each case it checks whether the file is listed and, when it is, that the shown name matches exactly. SCOPED_TRACE names the short name and the mode, so a failure points to the one case that broke. The new test goes in its own namespace block after the existing searches tests, and the file needs <map>.